In the NaviTan input dialog, pressing Enter fires the OK button because it is the dialog's default button. The dialog should behave like the app's other dialogs, where Enter presses no button and OK runs only when the user clicks it or presses Space on it. This stops a stray Enter from accepting the dialog.

Right now TfrmNaviTanInput's constructor calls setDefault(true) on btnOK. QDialog therefore routes Enter to OK, so a keystroke in the input field can submit the dialog. The same problem shows up across many dialogs, and each one patches it differently: setDefault here, setAutoDefault(false) on some buttons elsewhere, and nothing at all in others. A QPushButton in a QDialog is autoDefault out of the box, so a dialog that sets nothing still lets Enter press the focused button.

I don't want another per-button tweak. I'll drop setDefault on btnOK and call the shared NoAutoDefaultButtons(*this) from shared/widgets/DialogKeys.h at the end of the constructor, after btnOK and btnCancel exist and are connected. The helper probably clears default and autoDefault on every child QPushButton, so a button added later still needs to go through it. The click connections stay as they are. A test should check that Enter in the dialog leaves btnOKClick uncalled and the dialog open, that clicking OK still runs btnOKClick, and that Cancel still rejects.